The emulated x87 unit's control and status words are exposed as one mutable global, `Fpu`, and this file's functions sit at global scope while the rest of the arithmetic code is moving into the `x87` namespace. Any caller or test can write `Fpu.controlWord` directly, which skips `LoadControlWord` and leaves the cached set of unmasked flags stale, so faults fire against the wrong masks. The installed word and its derived masks should only change together, through `LoadControlWord`. Callers, including tests, should read the status word through a read-only accessor, and everything here should live in `x87`.

Right now the file defines a global `FpuRegisters Fpu{PowerOnControlWord, 0}` and keeps a separate `extended_detail::faultingFlags`. `LoadControlWord` is the only place that recomputes that value from the inverted word and `ExceptionMaskBits`. `InstalledControlWord` returns `Fpu.controlWord`. `RaiseFloatFault` and `ResetFpu` clear `Fpu.statusWord`. Because `Fpu` is public and writable, nothing ties the word to its derived faulting flags, and the environment test reaches straight into `Fpu.controlWord` and `Fpu.statusWord`. The file also has no enclosing namespace, while its neighbours are moving from `soft_x87` to `x87`.

I want one object that holds the installed control word and whatever it derives from it, built only from a word. That makes "assign the word but forget the masks" impossible to write. So `detail::installedControl` becomes an `InstalledControl` made from a word and exposing `Word()`; it probably precomputes the unmasked flags itself, which I still need to confirm in the header. `LoadControlWord` then simply replaces it. I considered keeping the struct and adding a setter, but a value type constructed from the word is simpler, and the arithmetic side can read it without a second global. The status word becomes a plain `detail::statusWord`, read from outside through a new `StatusWord()` accessor. The local `ExceptionMaskBits` goes away in favour of the shared `ExceptionMasks` that the environment code already qualifies as `x87::ExceptionMasks`. The raw 0x0001–0x0020 literals in `FlagFaults` become the named flag constants.

The edge cases to preserve are the following. The fault table keeps its priority order, invalid first through inexact last. The named constants must carry the same bit values as the old literals, which I should check in the header. `RaiseFloatFault` still clears the sticky flags before raising, so the next operation starts clean. `ResetFpu` still zeroes the status and installs `PowerOnControlWord` (0x037F) through `LoadControlWord`, so the derived masks are rebuilt rather than left from the last word.

Outside this file, the environment code must call `x87::ResetFpu` and `x87::LoadControlWord`. The arithmetic code that consulted `faultingFlags` or `Fpu` probably needs to move to `detail::installedControl` and `detail::statusWord`. Tests must use `StatusWord()` and `InstalledControlWord()`. A test should pin down that after `InitFpu` the installed word is 0x1332 and the status is zero even when a flag was left raised. It should also check that a raised fault clears the status word.